The processor's tests reach straight into its internal members: the patch manager, the patch-loading and show-patch-name flags, the parameter state, the lock slots and the editor queue. Those members should become private state of the processor. The tests then need to go through a public interface instead, so the internals can change without breaking every test that touches them.

In this file, the patch-load tests call p->patchManager.restoreState directly. They read p->patchLoading and p->showPatchName as atomics with .load(), and they pass &p->patchManager into prePatchChange and patchApplied. Once the processor hides those members, none of that compiles. So I route every use through accessors: getPatchManager(), isPatchLoading() and isPatchNameToShow(). The assertions stay exactly the same. A restore run on another thread must leave loading false and the name flag raised. The drain must hold lowerVolume at 1.0 while the load is in progress, then settle near 0.5 once patchApplied runs. lowerVolume is still read directly here, so whether it stays reachable probably needs a look.

The same sweep reaches the other test files. They now use getParameterState, getPerInstanceState, getModuleLockSlots, getModuleActivity, setEditorOpen and getVoices. Where tests used to flip patchLoading by hand, they now drive the real prePatchChange and patchApplied calls. I prefer that to adding a setter for the flag, because the tests then exercise the same path a real load takes. The accessors should return references and not copies, so calls like restoreState and setCurrentPatch still act on the live manager.